The content checker looks at pictures, sounds and meshes under data/, but it never looks at the stage list or the stages it names. A broken stage file is only found when someone plays that stage. The checker should also check data/stagedata.txt and every stage it lists whenever that file exists. Each problem should give its line number when it has one. The tool should also be able to report things that are allowed but worth knowing without failing the run. A user who needs the stage list present should be able to make its absence an error with a `--require-stages` option.

Today CheckGameFolder changes into the game folder and checks textures, waves and the remaining meshes in sorted order, then goes back to the old folder. Its Problem carries only a file and a one-line text, and the tool prints "file: problem" and exits 1 if there is any problem at all. Stages are never read. I want a CheckStages step that runs while we are still inside the game folder, at the end of the checks, so the stage files get read by the game's own reader with the same relative paths the game uses. That is better than writing a second parser here that could drift from the game's. Object kinds come from the factory table, FindObjectClass by default. I pass that table in as a function pointer so tests can hand in their own table and do not have to build the whole object registry.

Problem gains a line number and a note flag. A Format helper builds "file:line: problem", drops the line part when it is zero, and adds "note: " before a note's text. The tool counts only non-notes toward exit 1. When stagedata.txt is missing, nothing is checked unless stages are required, and then it is one problem. Tests should cover Format with and without a line, notes not failing the run, and both outcomes of a missing stage list.